The article view can only show a post's body as one block of raw HTML. It cannot show pictures inline in reading order, and it cannot tell the reader that a post's body is password-protected and can only be read on the website. QML needs both pieces of information.

PostItem wraps a Post for QML and exposes only plain fields such as link, contentHtml and shareable. Post is gaining a passwordProtected flag, which the parser sets from WordPress's content.protected boolean. In that case contentHtml is empty, so the view needs the flag to explain why there is no body instead of showing a blank page. I add a constant passwordProtected property that reads straight from m_post.

For the body I don't want QML parsing HTML itself. A bodyPieces QVariantList of maps works better: each text piece carries html, and each picture piece carries url, alt, width and height, all in reading order. QML can lay these out with a Repeater. It is a CONSTANT property because the post never changes. The splitting goes in the .cpp, probably through the html::Document walker, and it has to be iterative because site markup can nest deeply. Edge cases are an empty or protected body, which should give an empty list, images without size attributes, and adjacent text that should merge into one piece. Tests should pin the piece order and keys.